When the deadlines editor opens from the home window, or when the date picker closes, the editor does not get the keyboard back. Focus changes between fields then fail to take effect, so their leave rules never run and typed values go unchecked. The editor should always be the active window at those moments.

Right now FormShow only calls clearCard(), and impDataClick() runs the TfrmCalendario picker modally and returns without doing anything else. If the editor is not the active window, focus moves between fields do not produce real focus-out events, so the leave rules attached to fields never fire. This happens when the home window keeps activation after showing the editor, and after the picker closes where no window manager hands activation back. Calling activateWindow() in FormShow before clearCard() and again after the modal run is the smallest fix. Relying on the window manager is the option that fails on bare or offscreen platforms.

The tests already set focus and check leave behaviour, key filters and the Enter chain. They currently wrap editor() in Q_UNUSED. Calling editor() plainly makes it clear that the call matters: it builds and shows the editor, and that activates it. The leave-rule tests should pin this down, since they depend on the editor being active before setFocus. It may also be worth a test that the editor is active again after the date picker closes.